A contact sheet lays its pictures into the grid strictly in order, filling each row before the next begins. There is no way to say that a picture should begin a fresh row. So logically separate groups, such as a set of variants and then an unrelated picture, run together in one row. Callers want to mark a picture as beginning a new row, leaving any remaining cells of the current row empty. The sheet's height should grow to match the extra rows.

Right now compose_contact_sheet takes a list of SheetPicture entries (picture, caption, subcaption) and places them cell after cell across a fixed number of columns. In the existing test the layout is two columns wide, and three pictures give two rows. A picture's row position follows only from its index. The one way to force a break would be padding with dummy pictures, and that would draw empty frames and captions. So I'm adding a per-picture flag on SheetPicture, starts_row, defaulting to false, so existing aggregate initialisers keep compiling and behaving the same. When it is set, placement moves to column zero of the next row unless the cursor is already at column zero. The row count then comes from this walk rather than from ceil(count / columns).

The edge cases are a flagged picture that is first in the list, or one that already sits at column zero. Neither should produce an empty row, and the height computation has to use the same walk as placement so the two can't disagree. Skipped cells should show plain page colour with no frame. In the same header I'm also darkening the frame colour to Rgba{52, 55, 60, 255}. The tests compare against layout.frame, so they don't depend on its value.

In the test I extend EnlargesEachPictureIntoItsCell with a fourth, tiny picture marked to start a row. Two columns and four pictures would still fit in two rows, so the expected height becoming three rows of cell plus caption plus margin proves the break happened. I also check that the tiny picture is enlarged into the first cell of the third row. The probe in the skipped second cell of the second row should read as layout.page.